The Y4M path mixes up field order. The writer currently carries a clip's parity into the header as an interlace flag, while AviSynth's TFF/BFF bits are only an assumption, not a property of the content. The reader has to give back the order a file declares: It means top field first, Ib bottom field first, Ip neither, and GetParity should agree. The writer should mark every clip progressive. Frames served from the file should also be read-only views into the file. Making one writable must give a private copy, so edits never leak into later reads.

Today the round-trip test expects a clip read back from a written file to report IsTFF, with the message that the writer marks a TFF clip "It". So the writer turns the source's parity into the header's interlace flag, and the reader turns that flag back into the TFF bit. The byte-exact test already expects "Ip" for a plain blank clip, so the flag only changes when the source carries a TFF assumption. I want the writer to write "Ip" no matter what. Field order in VideoInfo is a processing hint, often set by an AssumeTFF somewhere upstream. Stamping it into a file header makes another tool treat the content as interlaced when it may not be.

The reader has the other side of the job. A file can come from an encoder that really does say It or Ib, and the reader should trust that. It maps to IsTFF, Ib to IsBFF, and Ip to neither. GetParity needs to follow the same rule, so frame 1 of an It file reports true and the other two report false. I still need to check whether the reader today looks only for It, or handles Ib at all. The risk is that an Ib file ends up with both bits clear, or that parity is computed apart from VideoInfo. To test it I write one small clip, swap the " Ip " token in the header for each flag, and read each version back. Editing bytes this way keeps the test free of any writer option that could force a flag.

With the writer always writing progressive, the round-trip check on IsTFF flips to false. The DoubleWeave provenance check in that test still needs field order to mean anything. I wrap the read-back clip in AssumeTFF before weaving and keep the expected pair (4, 3) for frame 3. That keeps the test about where frames come from, not about what the header says.

Frames should be mapped straight from the file. GetWritePtr on such a frame has to return null, and not a pointer into the mapping. Handing out a writable pointer into shared, file-backed memory would let one consumer's edits show up in every later GetFrame, or even reach the file. MakeWritable has to notice a frame it cannot write to, allocate a fresh buffer, copy every plane, and return true. I still need to check that MakeWritable treats a null write pointer as not writable, and that it does not rely only on the frame's refcount. A mapped frame may have just one reference and still be read-only.

The copy-on-write test should pin down three things. The mapped frame refuses a write pointer. After MakeWritable the pointer is non-null. Writing into the copy leaves a fresh GetFrame(1) with its stamp of 2 intact. I also check that a byte past the one I wrote still holds the stamp's value, 0, which shows that the copy took the whole frame contents and not just a new empty buffer. The test file now needs <tuple> for the table of flags with their expected TFF and BFF values.